A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up does not end the program. If no event loop is running, the signal waits unread. If the start-up window's own loop takes it, only that window closes and start-up carries on into a main event loop that nothing ends. Start-up should stop at the point the signal came, exit with a code that names the signal, and save settings and layout as Exit would, but only once the main window exists.

Right now TerminationSignals installs handlers that write the signal number into a pipe. A QSocketNotifier on the read end calls Read() only when an event loop is running. Between start-up steps in InitInstance no loop runs, so a pending signal is noticed only later, if ever. The start-up dialog's modal loop does read it, but that only ends the dialog. I want a way to drain the pipe on the GUI thread on demand. The object is created elsewhere and InitInstance has no pointer to it, so I'll keep a file-level g_installed pointer, set in the constructor and cleared in the destructor only if it still points to this object. A static DeliverPending then calls Read() on it and does nothing when no object is installed. I won't add a second path in the signal handler, because the pipe already is the async-safe hand-off.

On the app side, a StopBefore(step) check after each start-up step calls DeliverPending, then tests stopSignal_. ExitInstance saves the layout when a signal ended the run and the main frame exists. The test should send the signal at each step, including from inside the start-up window's loop. It should check the exit code, that the event loop never starts, and that the layout is saved only after the main window is made.